The install unit tests should give the same result wherever the repository is checked out. Today the refused-manager case can depend on the real permissions of the checkout's folders, because the fake falls back to real file security. Each case should fully decide what security the fake reports.

Right now the fake's SecGetFileSecurity reads the real descriptor through GetNamedSecurityInfoA whenever a case sets none of securitySddl, securityByPath and securityError. RefusedManagerEndsBothCommandsWithText8 sets neither, so the result of any path check that install or remove makes probably depends on who may change the folders above the checkout. The existing comment "whatever the checkout's folders" on the preshutdown case already admits this. The fake is being reworked around SecOpenObject. A path it is not told about now fails with ERROR_FILE_NOT_FOUND unless it is fake.cleanTree, lies inside it, or is a folder above it, and the real-security fallback goes away.

So the refused-manager case has to name its own tree. I take the test program's path from GetModuleFileNameA, assert that the call returned more than zero, and set it as fake.cleanTree. The program and every folder above it then count as Administrators' own, whatever the checkout location. The case should still expect "OpenSCManager failed - " plus the access-denied text from both CmdInstallService and CmdRemoveService. The preshutdown case keeps its securitySddl, which under the new fake covers every path. Only its comment needs rewording to say that outright.